The POP3 and IMAP socket classes each keep their own copy of the socket error codes, the mapping from Qt socket errors and the reason texts. These copies have already drifted apart. I want one shared definition so both protocols report the same codes and wording.

Today the POP3 socket header declares its own ErrorCode enum with values 100 to 110. The IMAP one repeats the same numbers, except that 110 is kUnsendableCredentials in POP3 and kUnsendableText in IMAP. Each class also has its own switch that turns QAbstractSocket errors into these codes and attaches the error string, or the joined SSL errors on a handshake failure. They already differ: IMAP maps SocketResourceError to kOutOfMemoryError, while POP3 lets it fall through to 1000 plus the Qt code. I'll move the enum, the mapping, the detail text and the reason wording into one shared place. Each class then pulls the names in with a using-enum declaration, so unqualified uses like kLostConnection keep compiling and the numeric values stay the same. That needs C++20 support for using enum, which still needs a check.

The resource difference has to stay behind a flag: IMAP passes true and POP3 passes false. POP3's Connect switches from kUnsendableCredentials to kUnsendableText, and any other users of the old name still need a look. The extended POP3 class's reason table should stop repeating the shared cases. Tests should pin down that 110 still means unsendable text, that a POP3 resource error still reports 1000 plus the Qt code, that SSL details are joined with "; ", and that a remote close records kLostConnection without failing.